The converter always overwrites an existing output file, both for a single file and for a batch into an output folder. Users want a -n / --no-clobber option that keeps existing files and reports them as failures, so a careless rerun does not destroy earlier results.

Right now ConvertOne and ConvertBatch both call ConvertFile with just the host, paths, format and options. The write underneath therefore always replaces an existing regular file at the output path. The command line now records noClobber from -n or --no-clobber. ConvertFile takes an ExistingOutput argument that defaults to Replace and passes it to WriteOutputFile. WriteOutputFile refuses to overwrite a file when given Keep. All this file has to do is translate the flag. I'll add a small helper, ExistingOutputOf, that maps noClobber to Keep or Replace, and use it at both call sites. That keeps the mapping in one place instead of repeating a ternary.

In a batch, each refused file should count as one failure in RunBatch, the same as any other Failure. The helper only reads the line, so sharing it across the batch's jobs is fine. Tests should check three things. A second run with -n keeps the first output unchanged and exits with failure. A batch reports "N of M files failed" for the files that already exist. Writing to /dev/null still works with -n, because devices are written either way.